If a host process exits while a clip is still playing, without closing the player first, the process does not end cleanly. Playback threads still run while the library and the process tear down. Exiting mid-playback should stop the player's threads before the library unloads, so the process ends normally with its exit code intact.

Today a player started through the exports keeps its decoding and presentation threads alive until CloseAvi (or the equivalent) runs. If the host calls exit while playing, static destructors and library teardown probably run underneath those threads. They may touch freed state or never be joined, so the process hangs or crashes instead of returning 0. The fix belongs in the library's process-end path. Some teardown at exit or library unload has to find any still-open players and stop and join their threads before the library's own statics go. I should check the ordering against the audio backend and the video host callbacks.

A test should pin this down in a child process. It opens a clip with MURTESK_AUDIO set to null, starts playback and waits until a few frames arrive. Then it calls std::exit(0) and expects a clean exit code 0. The video host must be static so it outlives the player, which only goes at exit. Setup failures use _Exit with a different code so they can't be mistaken for success. The threadsafe death-test style is needed because threads are running.